When a grid has hidden columns and it sends accessibility notices about its cells, the toolkit writes accessibility warnings to the log. Nothing is actually broken: the notice still reaches the screen reader correctly. These false warnings clutter the output and hide real problems, so they should stop appearing.

Today `Instala` installs the accessibility factory `Fabrica` once, guarded by `std::exchange` on `instalada`, and then calls `InstalaAvisos` and `InstalaGuardiaModal`. A table view raises its own accessibility notices naming cells by the toolkit's column count, and that count includes hidden columns. Before the notice reaches our gathering code, which renames the cell by the visible-column count (the `HijoDeRejilla` logic in Accesibles.h), Qt tries to find the child at that raw index. When it finds none, it logs a warning. The notice we finally deliver is correct, so the warning is noise.

I can't change the order in which Qt looks up the piece, so I'll silence the `qt.accessibility.core` warning level through `QLoggingCategory::setFilterRules` at install time, with a comment explaining why. One catch is that `setFilterRules` replaces the rules set earlier by code, so I should probably check that nothing else in the project sets them. It also hides every warning in that category, not only this one. A test would trigger a notice on a grid with hidden columns and check that no `qt.accessibility.core` warning is logged.